Several source files are out of step with the project's formatting style. Long parameter lists break early, some lines run past the column limit, and single-line switch cases and comment alignment are uneven. The code should be reformatted to the configured style without changing behaviour, so that formatting checks pass and later diffs stay clean.

In this file the parameter list of DSKPPCore::CalculateAuthData wraps sooner than it needs to. serverNonce sits alone on one line, and clientNonce, url and macAlgorithm are spread over two more. The formatter packs parameters to the column limit, so serverNonce and clientNonce fit on one line and url and macAlgorithm on the next. The signature itself stays the same: same names, types and order. The body, starting with the LogScope, is untouched.

The same formatting pass covers other files. It wraps the EncryptClientNonce declaration in the header and rejoins the DSKPPClientCore constructor parameters. It splits the escaping switch cases onto separate lines, realigns trailing comments and array initialisers, and wraps over-long statements in the XML formatting code and the fuzzer. I am applying the formatter's output rather than hand-editing, so a later formatting check agrees with it. Nothing here should alter behaviour, so I need no new tests. It is enough that the build and the existing tests still pass.